Callers that hold a uniform type identifier such as "public.mp3" have no way to learn which attachment kind it belongs to, so they cannot look up the right size limit or tell whether the type is one we accept at all. What is wanted is a public lookup from identifier to kind, with an empty answer for an identifier outside the accepted set. The walks and the lookup should draw on one list of accepted types, so that the lookup and the walks cannot disagree about which types exist.

In this file the accepted types (kJpeg, kPng, kGif, kWebp, kAiff, kWave, kMp3, kMpeg4, kMpeg, kAvi) are constexpr AttachmentType values in an anonymous namespace. Two more, kMpeg2 and kMpeg4Audio, are local to the MPEG and MPEG-4 walkers, because a walk can narrow a type to one of them. Nothing gathers the full set, so no lookup by identifier is possible. One built from this file alone would miss public.mpeg-2-video and public.mpeg-4-audio.

I am moving all twelve into the structure header as inline constexpr values, together with a kAttachmentTypes array that lists every one. This file then imports them with using-declarations. The MPEG and MPEG-4 walkers drop their local copies. The WAV walker's ChunkForm, which is also named kWave, would clash with the shared AttachmentType, so I am renaming it to kWaveChunks. The new attachmentKind(std::string_view) goes in the public header and loops over the array comparing identifiers, returning std::nullopt on no match. A linear search over twelve entries is enough, and a map would only add a second source of truth. The comparison is exact, so case and spacing must match. The header also needs <optional> and <string_view>.

The signature table and the size limits should behave as before. For them, only the place where the constants live changes. A test should check that every entry in kAttachmentTypes maps back to its own kind, including public.mpeg-4-audio (audio) and public.mpeg-2-video (video). It should also check that an unknown identifier and an empty string give no result.